The data engine sources still use the Delphi-style naming we inherited: private fields carry an F prefix (FDelivered, FAborted, FSavedBookmark, FFieldLookups and so on) and constructor and method parameters carry an A prefix (AOwner, AComponent, ARow). The rest of the codebase has moved to lower-camel names with a trailing underscore for members and plain lower-camel for parameters. The mix makes the engines and exporters harder to read and review next to newer code. Bring these files in line with the current convention, without changing any behaviour, public accessor names or published property and event names.

Right now the engine implementation keeps Delphi habits. TKzECustomDataEngine tracks its event-driven walk in FDelivered and FAborted. Eof answers true when OnGetValue is missing, when OnNext and OnCount are both missing, or when FAborted is set, and it also answers true when OnCount gives a non-negative count that FDelivered has reached. DoFirst zeroes both fields and DoNext records the abort flag and counts one more record. TKzECustomDBDataEngine holds FSavedBookmark, FCachedRecordCount, FFieldLookups and FLastLookup, and the constructors take AOwner. None of this is wrong. It just clashes with the trailing-underscore member style used elsewhere.

This is a rename and nothing more. Each F-prefixed member becomes lower camel case with a trailing underscore: delivered_, aborted_, selectedRecord_, level_, savedBookmark_, cachedRecordCount_, fieldLookups_, lastLookup_. Each A-prefixed parameter loses its prefix, so AOwner becomes owner. Public accessors such as SelectedRecord, Level, SavedBookmark and CachedRecordCount keep their names, because callers and the property tables depend on them. The same goes for the published events OnFirst, OnNext, OnCount and OnGetValue, and for the capitalised parameters like Column, Columns and Value. I could also rename those parameters, but that spreads into every override signature across the exporters. So I am limiting this pass to the prefixed identifiers.

Member declarations live in the header, so the header changes together with this source. The header also has the inline accessors that read selectedRecord_, level_, savedBookmark_ and cachedRecordCount_. The dataset and DBGrid engines have their own F fields (FDataset, FDBGrid, FSingleRecordDone) and their Notification overrides use AComponent, so they get the same treatment. The cell-file exporter's virtual writers (WriteDimension, WriteColWidth, WriteData, WriteMergedTitle) take A-prefixed parameters and have comments that name them, so those comments need updating as well. Any subclass overriding those writers is probably worth a look too. Parameter names do not affect overriding, but matching names keeps things consistent.

There are a few places where a careless rename could change meaning. In RestorePosition, the ScopeExit lambda captures by reference and must free and reset the same member that GotoBookmark uses, so both spots have to refer to savedBookmark_. LookupOf reads, writes and compares lastLookup_ against fieldLookups_.size(). It tries the entry after the last one used first, then falls back to a linear scan. It clears the vector once it holds kMaxLookups entries, which is 1024. Every one of those references has to move together. RecordCount uses zero as its "not cached" marker, and that stays exactly as it is. I have to check that no local variable already named owner, component, index or width would now shadow or collide with a renamed parameter.

I also need to search the whole project for any remaining uses of the old names. That includes friend classes, tests or streaming code that reach into private fields. Leftovers would fail to compile, which is the easy case, but a missed comment would quietly keep the old names alive.

No new tests are needed, since behaviour is unchanged. The existing suite should still pin down the things a rename could break. Eof must be true once OnCount's count has been delivered or OnNext sets abort. A second First must reset both the counter and the abort flag. RestorePosition must free the bookmark even when GotoBookmark throws. In selected-record mode, the dataset engine must yield exactly one record.